Launching a time keeper program on Linux reports success even when nothing starts. If the program isn't found, or the path names a file that isn't executable or doesn't exist, launchProgram returns no refusal, and the user is left thinking the keeper is running. The verbose service command run in a terminal has the same problem. A launch should be refused, with a readable reason, when the program cannot be found or its exec fails. It should still be detached, and it should still report nothing about what the program does once it is running.

Today spawnDetached returns void. It looks up the executable with findExecutable, builds argv and the launch environment, then forks a middle process. That process calls setsid, uses _Fork to make the grandchild, and exits. The grandchild resets its signal mask, points stdin at nothing, closes every descriptor from 3 upward, and calls execve. If the exec fails it exits with 127, and nobody ever sees that. The middle process is reaped and the program is left to init. Each early return, whether for empty arguments, an unfound program or a failed fork, returns silently. So launchProgram and runServiceCommand just report std::nullopt.

The failures before the fork are easy to fix. Those paths can return a Refusal straight away: "No program to start", the name plus " was not found", or strerror for a failed fork. The hard case is an execve that fails in the grandchild. It is two forks away and is never our child, so we cannot read its exit status. I'll open a pipe with pipe2 and O_CLOEXEC before the first fork. The grandchild keeps the write end open through its close_range calls by closing 3 up to failures−1, only when failures > 3, and then failures+1 to the end. If execve fails, it writes errno into the pipe before _exit(127). If execve succeeds, CLOEXEC closes the write end with nothing written. In the parent I close our copy of the write end right after the fork, reap the middle process, and then read. A full int means exec failed, and the read ends at EOF once no write end is left open. I retry the read on EINTR. The wait is bounded by how long the exec takes, not by how long the program runs. Wrapping both ends in UniqueFd keeps them from leaking on the early returns. Checking the exec from the parent, for example by stat-ing the path, would race with the real exec and miss errors that only execve reports, so I'd rather have the grandchild report errno itself.

Edge cases: the write end can land on fd 3 itself, which is why the lower close_range is guarded. The write in the grandchild is async-signal-safe. The read has to be the exact size to count as a failure; anything else is taken as success. The message is the resolved executable path plus " could not be started: " and strerror.

Elsewhere, the header declaration becomes Refusal and its comment changes. launchProgram returns the result. runServiceCommand hands the result to done() instead of nullopt. The Platform comments that call launches fire-and-forget need rewording too.

The old test that expected missing programs to be "left at that" goes away. The new test should cover a missing absolute path (No such file or directory), a plain file without execute permission (Permission denied), a path with a trailing slash, and a bare name not on PATH ("was not found"). It should also check that no children are left over, so the reaping stays correct.